Giving `ZelString::setBuffer` an explicit length should be enough. Today it still reads the source until a terminator, even past the requested count, so callers must NUL-terminate buffers they hand over with a length. It should read no more than the units it is told to take.

When `n` is non-negative, `setBuffer` takes `std::min` of `n` and `lengthOf(text)`. `lengthOf` walks the whole string to its terminator, so a buffer holding exactly `n` units with no terminator is read past its end. Callers work around this. `assignWide` writes `units[n] = 0` and then passes -1. That write probably needs room for one more unit than the data, which is worth checking. I want a helper that finds a terminator only within the first `n` units and returns `n` if there is none. `std::char_traits<char16_t>::find` with count `n` does exactly that. Keeping the min-with-length form would still need the full scan.

An embedded NUL before `n` still truncates there, as it does now. `n == 0` searches zero units and gives 0. Whether a null `text` with positive `n` reaches this point needs a look at the earlier branch. Once this is in, `assignWide` can pass `n` directly and drop its write. A test should copy an unterminated buffer of `n` units, check that an embedded NUL truncates, and check that `n == 0` gives an empty string.